When an event handler throws a standard C++ exception that is not a run-time error, it should be treated as one: show the usual message box and end the program. Out of memory should read as error 7, other failures as error 51 with their text.

An existing test covers an error leaving an event through runEvent: it shows the box, ends the program, and later events do not run. The catch around the handler probably only recognises the project's own run-time error type, so a std::out_of_range from a container or a std::bad_alloc would escape into the Qt event loop. I need to check that. I want these exceptions to follow the same path as a run-time error instead. bad_alloc maps to VB's error 7, "Out of memory". Any other std::exception becomes error 51, "Internal error:" followed by what(). The bad_alloc case has to be caught before the generic std::exception case, because bad_alloc is itself a std::exception.

The test runs a small table of handlers. Each one gets a fresh ScriptedHost, so the ended state does not carry over from one case to the next. For each case it checks that exactly one box appears, that the box text is exact, including the "Run-time error 'N':" heading and the blank line, and that the program has ended. The test needs <new> and <stdexcept> for the two exception types.